Dragging mail from a mail program onto the Drop Box does not work well today. A message arriving as raw message/rfc822 data is refused, and a dropped mailbox or message file is handled as an ordinary form file. Users who receive form posts by mail want to drop those messages straight onto the box and get their forms read into the table.

Right now DropBox::canTake accepts plain text, or a URL list for which firstFile finds a local file. A mail program that hands over the message as message/rfc822 data, with no text and no file URL, is rejected at drag-enter. When a mailbox or .eml file is dropped, the only thing exposed is the first path, so the controller cannot pass the full set of mail files on. I'll make canTake also accept the message/rfc822 format. I'll add a static localFiles that returns every local path in drop order, skipping non-local URLs, and returns an empty list when data is null or has no URLs. Then the controller can check the first file with looksLikeMail and import the whole list.

I'm keeping firstFile as it is, because the existing single-file path still depends on it. The header comment for canTake needs to mention messages. Tests should pin down that canTake accepts a drop carrying only message/rfc822, and that localFiles keeps the order and drops remote URLs.